Meter updates are costly and out of step with the rest of the panel. Every timer tick that moves the meters repaints a large fixed rectangle that includes the meters' frames and scales, and those never change. The envelope glow and the filter curve also repaint on their own schedule, apart from the buffer display's frames. I want each screen update to carry one moment's whole picture, with meter repaints limited to where the lights actually draw.

Right now `timerCallback` repaints the fixed `meterArea` rectangle whenever `updateMeters` reports a change. `paint` then redraws both level meters whole, including frame, unlit segments and scale text. The envelope slider and filter curve call `repaint()` directly from the timer, so their updates land in a different screen update from the buffer display's vertical-blank frames. My plan is to split the meter drawing so the static face moves into the panel layer and only the lights draw per frame. I'll keep the two meter rectangles as named `inputMeterArea` and `outputMeterArea`, and expose a static `meterLightsArea()` that the benchmark can also use. The timer will collect its repaint areas in `repaintsForNextFrame` rather than repainting at once. The buffer display's `onFrame` hook then flushes them, just before it repaints its own changed bars.

There is one edge case. A single update's clip can stretch from the buffer display to the meters, and the renderer sizes its coverage table to the clip bounds. So each meter has to reduce the clip to its own lights area, and it should be skipped when that area doesn't intersect the clip. The header also needs the two private helpers. A test should check that a tick's requested region equals the lights area only, and that nothing repaints until a frame fires.